The layout checks cover only on-screen windows. The printed newspaper sheet can have text whose ink crosses its ruled lines or box edges on a real printer or in a PDF, and nothing catches it. I want a check that flags such collisions, so the sheet stays legible at every printer resolution.

Today the header declares only layoutFaults and StackedControls. That function walks a QWidget window and reports controls whose text does not fit or which overlap. It knows nothing about a printed sheet, which is a list of ui::SheetDrawing ops placed on a QPaintDevice. Text there is drawn at a baseline in a font resolved on that device, so its ink varies with the page's DPI and the face. I'll declare a sibling, sheetLayoutFaults(sheet, page), and forward-declare QPaintDevice. I also need qt_sheet_printer.h for SheetDrawing. The widget-based checks don't apply to a sheet, so this needs its own pass.

The implementation works one page at a time, splitting at NewPage. It turns each line, and each side of each box, into a rule stroke as wide as its pen, and merges shared sides. It then builds each text's glyph outline with the page's font and compares that outline's bounds against the strokes. A descender or an ideograph's foot may touch a rule, but only up to half a point (10 twips) past the rule's middle. A slanted rule fails on any touch. Fault messages give measures in twips. A test should run the 18-runner newspaper sheet on PDF pages at the print resolution, at 600 and at 300 DPI, and expect no faults.